The engine's report classes, namespaced enums and free functions cannot be used from outside the library when it is built as a shared library, because they are not exported. Programs and batch jobs that load reports at run time need to link against them. The custom label control, its base for text controls, has the same gap.

Today TQRCustomLabel is declared with no visibility mark, and the qrlabel namespace uses plain Q_NAMESPACE. With hidden-by-default symbols or a Windows DLL build, code outside the library that subclasses the label, calls its methods, or reads the TBiDiMode meta-enum through staticMetaObject fails to link. The other engine headers (units, bands, paper, report) get the same fix, so the label header has to match. If it were left unexported, every text control derived from it would break for outside users.

I include platform/core/visibility.h and put FOLIO_EXPORT on the class. I switch the namespace to Q_NAMESPACE_EXPORT(FOLIO_EXPORT) so the namespace's static meta-object is exported too; plain Q_NAMESPACE would leave Q_ENUM_NS lookups unresolved across the library boundary. A test should link an outside target that builds a label subclass and resolves TBiDiMode through QMetaEnum.